The low-level trust pieces in core (base64 encoding of keys and signatures, libsodium start-up, release-signature checking, SHA-256) sit flat in the core directory and namespace beside unrelated code. Some of them, like the SHA-256 digest, are not even inside the core namespace. So it is hard to see which code depends on the trust machinery. I want these pieces gathered into their own trust area under core, with a matching namespace. Every user, including the publish tool's key-file handling, tests, fuzzers and benchmarks, should name them through it. Behaviour must not change: keys, signatures and digests stay byte-for-byte the same.

Today the publish key-file code includes the base64 and sodium headers straight from core. It calls Core::requireSodium, Core::encodeBase64 and Core::decodeBase64 in four places: writeKeyPair, the SigningKey constructor, and SigningKey's sign and publicKeyText. Elsewhere the picture is looser. The SHA-256 benchmark names Sha256 with no qualification. The release-signature tests name ReleaseKeys bare, so those types probably live outside Core entirely. Moving the headers under core/trust and putting everything in Core::Trust gives one place and one spelling for the trust primitives.

In this file I update the two includes and qualify each call as Core::Trust::. I could add a using-declaration at the top, or keep forwarding headers at the old paths so callers don't have to change. I'd rather not do either. Forwarding headers leave two names for the same thing, which defeats the point. Spelling out Core::Trust:: at each call shows plainly that the publish side depends on the trust layer. Nothing about the logic moves. The existence checks before key creation, the Wipe guards on the secret key and its text, the 0600 and 0644 modes, the size check on the decoded private key, and the rollback if the public file cannot be written all stay as they are. Only the names are re-qualified.

The rest of the move also has to land. That covers the headers and sources themselves, the test support TestKeyPair, the Base64 and ReleaseSignature tests, the base64 fuzzer and the SHA-256 benchmark. The build files that list these sources still need a look, along with any other callers I find by searching for the old include paths. Existing tests should pin down that nothing changed. Base64 still refuses bytes outside the alphabet and still trims surrounding white space. Release keys still parse and verify against the primary or backup key. A key pair written by writeKeyPair should load back through SigningKey. Its publicKeyText should match the public file, and its signatures should pass verifyManifestSignature.